When memory runs short partway through parsing an XML document, the element tree that comes back can still report child positions that hold neither an element nor a text: asking for a child's type yields Invalid. Callers walking the tree trust every counted child to be real. Whichever allocation is the first to fail, any tree the parser returns should be consistent, with every child position it counts holding an element or a text. A test should cover every possible point of failure.

In CXML_Parser::CommitChildren the collected child units from m_Children, starting at first, are moved into the element's own m_Children. With no units the element's array is cleared with RemoveAll. Otherwise SetSize(units, -1) is tried, and on success the units are copied in. When SetSize fails, the else branch destroys each child through DestroyChild but leaves the element's array as it is. Whatever room or entries the array already held stay there, so CountChildren can probably still report positions that GetChildType calls Invalid. That is the inconsistency a failed request leaves behind.

The fix is to clear the element's array in the failure branch too. Then the empty case and the out-of-memory case behave alike: the element ends up with no children, and the stray units are destroyed. I fold both cases into a single condition, units > 0 together with a successful SetSize, and run RemoveAll in the shared else. When units is 0 the destroy loop does nothing, so the empty case only clears the array, as it did before. I'd rather not try to repair or pad the array after a failed resize, because losing the children is the honest result when there is no memory for them.

The test uses CountingMemory. It first counts the allocations and reallocations of a full parse over a document large enough to cause many growths (and asserts more than 10). Then it makes each request in turn the first to fail. Whenever Parse still returns a root, a recursive walk checks that no child type is Invalid, and the failure message names the failing request.